The water effect is slow because every sample converts the source fields' video pixels to linear light again: four conversions per bilinear sample, many samples per output pixel. Rendering should get faster, and the output has to stay bit-for-bit the same as it is today.

Right now renderWater builds a FieldView for each input stream with InitFieldView and hands it to the pixel loop. The samplers read that view and run VideoToLinear on each corner they touch, so the same source pixel gets converted again and again across samples. The sampler file now offers ConvertToLinear, which builds a linear copy once per view, and ReleaseLinear, which frees it. The reading code uses that copy when it exists and converts pixel by pixel when it doesn't. So in renderWater I call ConvertToLinear on each field.input right after InitFieldView.

I release the copy in the loop that frees the input images. ReleaseLinear goes before opFreeImage, so nothing outlives the image its view points into. ConvertToLinear can fail to get memory, or refuse a size it can't count. In that case the view stays on the pixel-by-pixel path, so I don't need to check its result here. I'd still want to confirm that ReleaseLinear does nothing harmful on a view with no copy. The new sampler test covers correctness: with and without the copy, it checks for identical bits from sampleVideo, SampleLinear and SampleMix, including edges and points far outside.